When every processor is already busy, joining a text on two threads is slower than joining it on one. Beside a busy loop on the other core of a two-core virtual machine, both the chunked file join and the paragraph mode's read-ahead thread lose time. File conversion, stream joining and the restorer should take a second thread only when a processor is actually free for it.

Today RestoreText pairs threads whenever settings.threads is above one. For a regular file that also needs to be at least two chunks long. The paragraph mode takes settings.threads as given. FileThreads only caps the count with AvailableProcessors, which says how many processors the process may use, not how many are idle right now. A judge was tried and the pair was no faster with it. So I am adding a cheap look at current load instead. On Linux, the R part of the fourth field of /proc/loadavg counts the threads that run or wait to run, and the reader itself is one of them. Online processors minus (running − 1), clamped to between 1 and AvailableProcessors, gives the idle count. If the file can't be read or parsed, or running is zero, the function falls back to available. The same happens below two processors and on systems other than Linux. The new setting is opt-in, so callers that leave it unset keep the old behaviour. JoinFile, JoinContinuationLines, ConvertFile and the Restorer turn it on, and the second thread starts only when the idle count exceeds one.

The test pins the busy case. It spins one thread per online processor, waits until all of them are running, then expects IdleProcessors to report exactly 1. It skips below 2 or above 64 processors. After joining the spinners it checks that the count is at least 1, which is the clamp's floor. A watchdog guards against a hang.